The brand teal, 0x0F766E, is written out as its own colour constant in several places. The backup PDF, the report PDF, the receipt header and a few UI screens each have a private copy, such as kPdfTeal, kTeal and kReceiptAccent. If the brand colour is ever adjusted, every copy has to be found and edited by hand, and any copy that is missed leaves one document a slightly different shade. All PDF documents should take the brand colour from one shared definition, so a single edit reaches every heading, rule and table header row. The output should look exactly as it does today.

This backup PDF builder keeps its own file-local kPdfTeal set to 0x0F, 0x76, 0x6E. It uses it for the title line under the business name in reportHeader, for the divider under that header, for sectionTitle, for the table header fill in tableStyle, and for the balance line in addCustomerDetail. The report document builder has an identical private kTeal, and the receipt code has kReceiptAccent. Nothing ties these copies together, so they can silently drift apart.

The pdf layer is the natural owner of a colour that every document draws with. I'll add an inline constexpr QColor kBrandTeal to the zentrova::pdf namespace in the PDF header, next to the other document types. This file already has `using namespace pdf`, so every use becomes a plain kBrandTeal. The report builder refers to it as pdf::kBrandTeal. I considered a shared stylesheet or theme object, but that is more than this needs: the documents are built on a worker thread and only need a value, and a constexpr QColor has no static-initialisation ordering concerns. The UI side also duplicates the colour in widgets such as CollectionsScreen and the ledger filter chips. Those already have a kit::kBrandTeal of their own, which they convert with QColor::fromRgb, so they get their own cleanup rather than depending on the pdf header.

kPdfGrey and kBlack stay local. They are specific to this document, and no other document needs to agree with them. I also need to check that no remaining reference to kReceiptAccent survives once it is gone from the receipt header, and that the receipt code now uses the shared colour. That code probably lives in a separate receipt renderer that still needs a look.

Behaviour should not change at all, because the RGB value is identical. A useful test renders the backup and report documents and compares them against the existing output, or at least checks that the header fill and heading colours are still 0x0F766E. A compile-time check that pdf::kBrandTeal equals that RGB value would also catch accidental edits.